The test helper that describes a directory node's on-disk bytes is named `NodeSpec`, which reads like a specification or test-spec object rather than a byte layout. Rename it so the name says it describes the 1716-byte node layout, and update every test that builds nodes with it. The goal is readability, with no change in behaviour.

Today the shared test header defines a struct holding up to 62 branch slots, a list of `DatFileEntry` values, and an optional `entry_count` override. `node_bytes` serialises it. It writes 62 u32 slots, filling zeros past the given branches. Then it writes the count, which is the override when it is non-negative and the number of entries otherwise. Then it packs the entries and pads with zeros to 1716. The struct is called `NodeSpec`, and its parameter and loop variables are `spec`. In tests that also have a `Case` struct this is easy to misread. I'm renaming it to `NodeLayout` and calling the variables `layout`. I'm not restructuring it, because the fields already match the byte layout and that is what the new name should say.

Nothing about serialisation changes. The slot bound, the count choice and the padding stay identical. I leave the indentation of the continuation line of the count expression as it is. The directory tests use this type in `directory_image` and in the `Case` vectors of `WalksOnlyTheSlotsTheNodeUses` and `HostileTreesEndWithAnError`, so those must follow. Other users probably need a search. No new test is needed; the existing ones compiling and passing confirm the rename.